Decoding large replies whose rows are dictionaries with the same keys in the same order is slower than it should be. Every key of every row is scanned, hashed and looked up as if it had never been seen. Every comma and colon goes through the full tokenizer. Every pair insert divides by the table capacity, and short runs of escaped strings go through a growing std::string. I want these replies to decode noticeably faster while producing exactly the same values, duplicate-key handling, loose-mode replacements and error messages and positions as today.

Today buildDictionary calls readToken for every token, including the ':' and ',' between pairs, and buildArray does the same for its commas. A key runs through the string scanner, is hashed, and is probed in the string cache. finishDictionary then creates the table with makeDictionary and calls insert per pair, which finds the home slot as hash % capacity, a division by a number known only at run time. Strings with escapes are decoded into a std::string scratch with append and push_back, so each short plain run costs a size check and a memcpy call.

For replies that are arrays of rows, the key work repeats for every row, and the division and the tokenizer's dispatch on punctuation add up per pair. My plan is to remember, per depth, the keys of the dictionary last finished there, in order. At each key position I compare the raw text with the key at the same place: an opening quote, the same n bytes via a few overlapping word loads, and a closing quote at n+1. That last check keeps "id" from matching "idx". Only keys that stand for themselves can be used this way: no quote, backslash or control byte. Bytes from 0x80 are fine, because a decoded key holds valid UTF-8, so equal raw bytes decode to it. Once one key misses, the rest of the dictionary goes through readToken. The remembered row is rebuilt only when some key missed or the pair count differs. A better cache would still hash each key, which this avoids. The remembered strings must outlive their use. They live in this parse's pool or the cache's pool, and I clear the rows at the start of each parse. I still need to confirm that replacing the cache pool mid-parse keeps the old strings alive. A key taken this way must still set tokenStart and tokenLine, so that later errors point at the right place.

For the division, the dictionary side will carry a multiplier per capacity index, m = floor((2^64-1)/d)+1, which gives hash % d exactly for 32-bit hashes. make takes a capacity index and stores the multiplier, and insertNew uses it to find the home slot and then shares the search with insert. It has to keep replacing an equal key, since the decoder still relies on a later duplicate replacing an earlier one. The multiplier table leaves index 0 at zero. I need to check what the first capacity is and whether a one-pair dictionary lands on it.

Scratch becomes a small buffer class that always reserves 16 bytes of slack. A plain run of at most 16 bytes is then copied as one 16-byte block, but only when 16 bytes of input remain. Growth goes into a separate non-inlined path. JCUTF8 gains encode, which writes into a raw pointer instead of appending to a string. I also move the slow part of skipWhiteSpace into its own non-inlined function and take ',' and ':' directly when they come straight after a value or key. makeDictionary and insertPair change signature in the header to pass the multiplier.

Tests should cover several kinds of rows:
- identical rows, rows that differ at one key or in key count, and rows with an extra trailing key;
- a key that is a prefix of another, and repeated keys containing escapes;
- nested dictionaries at several depths, duplicate keys within a row, and input that ends right inside a key;
- escaped strings longer and shorter than 16 bytes that end near the end of the input;
- loose-mode replacements, and error line and position after fast-matched keys.

The remainder should equal hash % capacity for every capacity that actually uses a multiplier.